The command-line helpers (argument normalisation for the parser, naming an option that lacks a value, and the guarded `main` wrapper that reports escaped exceptions) sit under the platform area, though they have nothing to do with the platform. Every tool links them from there. They should live as their own module, so the platform layer holds only platform concerns and the dependency each tool has is clear.

Today the rs485-mkfw entry point includes `platform/CommandLine.h`. It calls `platform::parserArguments` before `app.parse`. When CLI11 throws `ArgumentMismatch`, it calls `platform::optionWithoutValue` to build the "needs a value" message. `main` wraps `mkfwMain` in `platform::runGuarded` with `platform::reportToStandardError("rs485-mkfw")`. None of these touch the operating system. They are generic command-line plumbing that happens to be filed under platform. I am moving the header and its source to a `cmdline` directory and renaming the namespace to `cmdline`, keeping the function signatures and bodies as they are.

A namespace alias or a forwarding header under `platform/` would leave the confusion in place, so every caller moves at once. That means the serial and upload benches, devsim and its option parser, the CLI option parser, rs485-upgrade and the window program. The build files probably need the new source path and a library target too. I expect no change in behaviour, so the existing parser tests for the missing-value message, and a check that the exit code comes back through `runGuarded`, should still pass unchanged.